Looking up a resample filter by name is written out twice, once in the convert request parsing and once in the resample command parsing. The lookup should exist once, beside the filter table, so the two commands cannot drift apart in how they match names or report an unknown filter.

Right now the convert parser has a file-local FindFilter that runs std::find_if over kResampleFilters and returns a pointer or null. The resample parser inlines the same find_if and turns a miss into "unknown filter" itself. Both compare the name exactly against ResampleFilter::name. I considered promoting the local FindFilter into a shared CLI helper, but the lookup concerns only the filter table. So I am declaring FindResampleFilter(std::string_view) next to kResampleFilters and defining it with the filter code. It returns null on a miss, and each caller keeps its own error message.

A plain loop is enough there, and it lets the resample parser drop its <algorithm> include. Whether the convert file still needs that include for anything else still needs a look. Tests should cover the same cases for both commands: an exact name such as "Lanczos3" resolves to that table entry, and an unknown name or a different case gives the unknown filter error.